The Rollout class keeps thin member wrappers that do nothing except forward to the stage free functions: claim_joints, condition_holds, set_lane, capture_lift, command_robot, posed_links, stop_drive and others. They make the class wider and hide which state each operation touches. The wanted outcome is that the class drops these pass-throughs. Tests and bindings should call the stage operations directly and still get the same behaviour and the same error messages.

Today Rollout::claim_joints does nothing but call rollout::claim_joints with model(), state.clock, state.programs and state.robots. Several other members have the same shape, including condition_holds, set_lane, capture_lift, command_robot, posed_links and stop_drive. Each wrapper hides its real inputs behind `this`. Once a wrapper is deleted, every caller has to name the free function in zorvane_scene::rollout, pass the exact state slices itself, and include the stage header that declares it. In this walker test that means stages/actions.hpp.

I am removing the wrappers rather than keeping them as shortcuts. A caller that lists its slices shows what it actually reads. Posed_links needs the scratch query, so the scratch member probably has to become reachable as `scratch` instead of `m_scratch`. The fire overload then passes scratch.query and scratch.owned. The walker test should keep its exact message check. The crouch refusal naming the first leg and t = 1.25s must come out unchanged, which pins that moving to the free function changes no behaviour.